Several test files each carry their own hand-written copy of raw-deflate and inflate code that calls zlib, and some also carry a seeded random-byte generator. The copies are nearly identical but drift in small ways. They should share one oracle so the tests compress and check data the same way everywhere.

In this ZIP test file, Deflate sets up a z_stream with deflateInit2 at the given level, window bits of -15 (raw deflate), memLevel 8 and the default strategy. It sizes the output with deflateBound, runs deflate once with Z_FINISH, trims to total_out, and ignores every return code. The encrypted-unzip tests have the same body in RawDeflate, fixed at level 6. The codec tests have a version that does check init and finish with EXPECT_EQ and adds 16 bytes of slack. Every copy is slightly different, so a fix made in one never reaches the others.

I'll have Deflate call the shared test::ZlibDeflateRaw from support/zlib_oracle.h and copy its out bytes into a std::string. It should keep its signature and the default level of 6 so existing callers stay unchanged. I'm not adding checks on init or finish here, because the codec tests already do that through their own wrapper. The tests should still read back the same members, which shows the shared helper produces valid raw deflate at the chosen level.